When a movie is played through the Ruffle host, its relative URLs (for example loading "marker.txt" from its own folder) resolve against the hosting page rather than the movie's folder. This is unlike the Flash control. Relative loads should find files beside the movie.

Today the Ruffle host sends a "load" op with the bridge file URL and a JSON config from config(). That config sets autoplay, the unmute overlay, script access, polyfills, splash screen and publicPath, but nothing that says where the movie lives. So the emulator resolves relative URLs against the page that hosts it, and a movie calling marker.load("marker.txt") misses the file beside it. The Flash control used the movie's own folder. I'll give config() a base parameter and emit it as Ruffle's "base" option. At the load call site it gets MoviePage::FileUrl(folder) plus a trailing slash. The slash matters: without it the last folder segment would be treated as a file name and dropped during resolution.

The base goes into the JSON unescaped. A folder path containing a quote or backslash would break it, so I should probably check what FileUrl escapes. In the movie page test, the movie currently loads marker.txt by an absolute file URL. I'll switch it to the bare relative name "marker.txt", so the test pins down that a relative load reaches the movie's folder and that the shell is still called afterwards.